When the sweep checks a screen at the end, after the clock has moved on, it skips the screen's texts entirely. A label that newly appears late, such as an error shown on a timer after an expired reply, goes unnoticed. The end check should still catch texts that came into view since the state was taken, while tolerating texts that legitimately change over time.

Today `Compared` carries `texts`, and the caller's `lookAtTheEndState(withTexts)` turns texts off for the final look, because by then a banner has turned its pages and a countdown has counted. That is too coarse. It hides exactly the case I care about, a label surfacing late in response to an expired reply. Rather than keep texts fully on or fully off, I want a mode in `changesIn` where, once the clock has moved on, texts already present at the taking are ignored even if their content differs. Texts in a list's rows and inside a `POILoopScrollView` are ignored too. Only other labels that were not shown before still count.

I'll add a `labelsShownSince` flag to `Compared` and a `wasShown(widget)` helper that checks whether the widget held a text when the state was taken. The lambda's argument is renamed to `clockMoved` and flips meaning. The earlier calls pass false and keep full comparison, and the end call passes true. `texts` stays governed by `allRefused`. A test should show that a new error label appearing at the end is reported, while a ticking countdown or a rotating banner is not.